Location reporting only knows a motion photo's appended video as a single place. It cannot say where inside a video file a position sits: its QuickTime location keys, its ©xyz atom, its 3GPP loci atom, or a timed GPS track. Users need that detail, and video files examined on their own should be reported in the same terms.

The place table maps each TLocationPlace to a short key, a text resource and an English phrase, and its rows sit in enum order. The comment above the set says a place finds its row by its value, and the set has a bit per place. Today the enum ends at lpMPF. It gains four places for a video's own location carriers: lpVideoKeys, lpVideoXYZ, lpVideoLoci and lpVideoTrack. Each needs a row in exactly that order after the MPF row. If not, the lookup by value returns the wrong row, or the table runs out of rows. The ©xyz phrase carries the copyright sign as UTF-8 bytes, which matches how TypeText rendered 0xA9 before.

The keys "video-keys", "video-xyz", "video-loci" and "video-track" follow the hyphenated style of the other keys. The Text.PlaceVideo* resources probably need entries in the string files. I still need to check that the set's storage has room for the new bits. A test should pin down that every enum value maps to a row with a matching place, and that each key round-trips.